The hidden decoding box reads each picture's header itself, on the spot, instead of asking the view's picture provider. So it cannot share work the provider has already done or planned, such as pictures read ahead. Headers should come through whatever provider the view uses, with the same results as now when none is set.

Today QtDecodeBox::load calls imaging::readPictureSource directly. m_provider starts as nullptr, and readAhead has to check it before passing files on. The box already holds a provider and a context, but only for reading ahead. Header reads skip the provider, so the provider never sees which files the box actually loads. I want load to ask m_provider->source(file) instead.

Rather than keep a null check in two places, I'll make the default provider imaging::directPictureProvider(). setProvider will fall back to it when given nullptr. With no provider set, load then reads the header on the spot as before. readAhead goes through the direct provider, which probably does nothing, and that needs no check. The header comment on setProvider has to describe this fallback.

A test should check that load goes through a set provider. It should also check that after setProvider(nullptr), load still returns the same source and readAhead does not crash.